The pending-statistics dump files (the AdDump files a stop or a flush leaves behind) sit loose in the data folder and are not tied to any database. When the service is started against a different database, it takes counts that were meant for another one. Each database should keep its dump files apart, with its name recorded beside them. A start should adopt any loose files left by an earlier release as its own. It should leave another database's files untouched and log that they wait for a start on that database. Reinstall backups must still carry the right files.

Today CStatDumpFiles is built from the data folder and a file name, so every path it writes or takes is that folder plus AdDump1.dat, AdDump3.dat and so on, or those names with a flush id. Nothing in the data folder says which database the counts were counted against. A start reads whatever is there and applies it to the database it was configured for. Moving a service between databases, or pointing it at a second SQLite file, therefore misattributes clicks, page views and image loads. The counts are not lost, but they land in the wrong database.

I want each database to get a folder of its own under the data folder. It holds a small "database" file whose content names it. The name is the engine plus the file's name relative to the data folder, such as "SQLite first.db", because the data folder may move. The folder is made owner-only and the naming file owner read/write, like the dump files themselves. I will put the path and preparation in a small CDumpFolder. CPendingStatistics learns which database it serves through KeepDumpFilesFor. The dump files then go through UseFolder instead of the bare data folder, and the directory sync and folder preparation become members so that a write can make the folder first. I could simply prefix the file names with a database tag in the same folder. I prefer a folder with a name file, because that makes "whose files are these" answerable by reading one file. It also keeps the per-kind name matching unchanged.

Files from an earlier release are the awkward case. They name no database, so the first database started after the upgrade takes them, and the start logs how many it took and for whom. A loose AdDump3.dat cannot keep its bare name in the new folder, because the new dump will write there. It has to arrive under a fresh flush id, while an already-flushed file keeps its id. Another database's folder is left alone, and the start logs how many counts it holds and that they wait for a start on that database.

The name test moves next to the dump code as IsDumpFileName: a base name, optionally followed by a dot and exactly 16 lowercase hex digits. The install side can then share it instead of keeping its own IsFlushId. DumpFileNamesIn has to look into the folder of the installation's own SQLite file as well as the data folder. MoveDumpFilesBesideBackup must take relative paths and keep the bare file name for the backup. A name that is already taken there probably needs a new flush id. The install test must stage files inside that folder.

The test should start with a loose AdDump3.dat and a loose flush file, each holding one click record. A first start on first.db that adds one click and dumps should leave four entries in its folder: the bare dump, the old flush name, one more dump-named file for the adopted loose file, and "database". They should hold three records, the name file should read "SQLite first.db" with a newline, and the permissions should be as described. The data folder should then contain only that folder and the log.

A second start on second.db should leave the first folder at three records and its own at one. The log must carry both messages word for word, including the count of 2 files and of 3 counts, so that their wording is pinned.